In the bonus sale screen, the store's bonus lists (active, history and expired) and the consumption list for the chosen bonus come up empty. The loading routine only logs that the lists are not loaded yet. The lists should be filled with real data. The consumption list should also use the free space down to the foot of the action buttons while those buttons are hidden, instead of leaving a gap. Staff need to see and act on the bonuses a customer already holds.

Right now this file lays out the lists in crearListas and also defines cargarGrid, HabilitarGrids and DeshabilitarGrids. cargarGrid is a placeholder that only writes a debug line on lcListasVenta. The enable and disable helpers toggle grid_BonosActivos, grid_BonosInActivos, grid_consumo and cmd_ModificarBono. The header comment already says this file arranges the lists and that cargarGrid fills them.

I want a separate VentaListasCarga.cpp for the real loading, enabling and disabling logic. This file should keep only the layout, so I am moving all three functions out rather than filling in the stub here. Mixing data queries into the layout code would defeat that split. The header comment should point to the new file, and the build file probably needs the new source added. I still need to check that the declarations in frmBonosServicios.h stay the same, and that nothing else depends on these being defined here, including the lcListasVenta include.

For the layout, grid_consumo currently sits at y 510 with height 106, and the buttons sit at y 620 with height 52 and start hidden. I will make grid_consumo 162 tall so its bottom meets the buttons' bottom at 672. The loader then has to shrink it back when it shows the buttons, or they will overlap the grid. A test should check both sizes: the full height while the buttons are hidden, and a height that stops before 620 once a bonus is picked.